After a continue that changes the computer team's member count, regrouping the arcade order goes wrong. The filler repeats that padded the old groups get carried into the new ones, and a continue can end up adding a match. The regroup should use only the real characters left, give each order its own padded final group, and never lengthen the run.

Today ArcadeOrderBuild pads each order's last group with repeats of that order's characters so the groups are whole, but nothing records which entries are padding. When ArcadeOrderRegroup later rebuilds the rest of the order from the place reached, it treats those repeats as real characters. It then regroups everything left into groups of the new count, padding only the very last group. With a smaller new count the old repeats turn into extra groups, so the player faces more matches after continuing. The padding also no longer stays within each order. To fix this, the build has to mark each entry that is a made-up repeat. The regroup can then drop the marked entries and regroup each order's remaining characters separately, padding each order's last group from its own characters.

The group being met again must stay first, and every member must still get a character. The regroup has to stay a no-op while the count matches the one last grouped for. That means it should compare against the last regrouped count, not the count at build time. The storage for the order entries probably needs a marker field, and whatever walks or fills from the order needs a look so it ignores the marker. Tests should cover three cases. Shrinking from three to one after a padded group must not add matches. Growing from one to three must pad within each order. Two continues in a row with the same count must change nothing.